The condition tests have become hard to read and extend. Every quiet-window case wraps its byte counts in its own lambda, even though most only give one interface or the processor a series of rates. Checking the failed-reading text depends on a loop guard keyed to second 400 and a three-flip case. The instant-condition steps carry closures and rule references. A failed battery reading is not covered at all. I want compact, one-line-per-case tables, with the odd checks kept next to their own case, and with coverage for a failed battery reading.

Today `QuietWindowHoldsOnlyAfterAWholeWindowBelowTheLimit` gives each case a `Feed` closure, most of them built through small `net` and `cpu` factories. Most of these closures only turn a rate table into `kilobytes` on eth0, or into `processor` percentages. The loop also carries a special check that runs at `t == 400` when the case expects three flips and asserts "reading failed: counters unreadable". That check belongs to one case, but it sits in the shared loop and is picked out by a fragile signature. `InstantConditionsAndTheirReadings` declares three named rules and one closure per step, so each row runs to several lines.

For the quiet window, I'll make the common shape into data: a `rates` vector of {until second, KB/s or percent}, plus an optional `Feed` that defaults to empty for cases that need their own readings. When there is no custom feed, the loop feeds both an eth0 reading built from `kilobytes(t, c.rates)` and `processor(t, c.rates)`. A net rule should ignore processor readings and a cpu rule should ignore interface readings. I still need to confirm in `ConditionRule` that a feed of the wrong kind really is a no-op and does not reset the window. If it does reset it, the expected flips would shift. The special cases keep lambdas: the download armed on a five-gigabyte counter, the wlan0 counter reset, the interface that drops out, the failed reading, and the long sleep. A small `eth0` helper feeds a zero counter. The failed-reading lambda asserts `LiveReading()` right after feeding the failure, which removes the guard from the loop. The "quiet from arming" case becomes {{600, 40}}. This should give the same 40 KB/s the old `40ull * t` gave, assuming `kilobytes` integrates the rate over time.

For the instant conditions, each row gets a spec string and one integer `value`. The value means idle milliseconds, tenths of the battery percent, or processes left, depending on the spec. An optional `failure` text and an `onBattery` flag default to "" and true. Every step feeds all three kinds of reading to its rule and relies on each rule ignoring the others. Power gets `value / 10.0`, so 154 and 156 keep the 15.4 and 15.6 edge around 15%. A non-empty failure turns both the idle and power readings into failures. The rules live in a `std::map` keyed by spec and created with `try_emplace`, so state carries across steps. This matters for the exit case: the program stays "ended" after it is seen running again. The file then needs `<map>`.

I'll add a battery failure row that expects "reading failed: no battery". This covers the error path for power readings, matching what idle already checks. That text depends on how `LiveReading` formats a failure, which the idle and network cases suggest is "reading failed: " followed by the error.

In the parsing table I'll drop "exit" and "idle:m". They give the same messages as "exit:" and the other minutes cases, so they add little coverage. Before I do, I should make sure the parser really still rejects them with those messages. Dropping them only removes redundancy; it should not hide a change in behavior.

The rows are wrapped in clang-format off/on so each case stays on one line. After the rewrite, every existing flip list and final reading must match the old expectations exactly. That is the real check that folding the factories into rate tables did not change the inputs.